Every transport's test program repeats the same startup work: it creates the application object, makes the openssl test certificates, runs the shared transport contract and adds up the failures. This copied boilerplate should live in one shared place, so each transport's test only supplies its own transport and its extra tests.

Today the main of the network transport test builds a QCoreApplication and creates TestCertificates. If certificate creation fails, it logs the critical message and returns 1. Otherwise it builds TransportContractTests with a factory lambda for QNetworkTransport, runs it with QTest::qExec, then runs TestEnvironmentProxy and returns the sum of the two results. The socket transport's test probably repeats this sequence, so any fix to the certificate handling or the counting would have to be made in each copy. I will move the sequence into the test support namespace as a function that takes argc, argv, the transport factory and a callback for the extra tests. The callback receives the certificates, which suits tests that start TLS servers, and returns its own failure count.

Order matters. The QCoreApplication has to exist before QTest::qExec runs. It also has to exist before TestEnvironmentProxy is constructed, so I build that object inside the callback rather than in main. The early return of 1 when openssl is unavailable stays as it is. No behaviour changes, so the existing suites running and summing their failures exactly as before is the check.